Starting VELK a second time for the same user and desktop is supposed to hand the request to the one that already runs. Today the check and the claim are two separate steps with the whole program start-up in between. Two starts at nearly the same moment can therefore both come up as VELK, or one of them gives up and runs on its own. When no socket can be set up, the message says little about why. Starts should settle who becomes VELK right away and reliably, wait briefly for a VELK that is still coming up, and report clearly when later starts cannot reach this one.

Right now main builds the socket path with the static SingleInstance::socketPath, and handToRunning tries to connect. If nothing answers, the start goes on to build the whole program. Only after the tray, the timer and the RequestDispatcher exist does it construct a SingleInstance with a callback and call listen. If listen fails, it assumes another start won the race and calls handToRunning a second time. If that also finds nobody, it prints "cannot listen for later starts; each start runs its own VELK" and carries on. That leaves a long window between "nobody is running" and "I am listening", and two near-simultaneous starts fall into it. A failed listen can also mean a stale or unreachable socket rather than a rival, and the message cannot tell these apart.

The fix is to decide the outcome in one step before the program is built. The instance is created up front from an InstancePlace, which gives the folder, the key and a problem text. Then a single start(request) call either hands the request over or takes the lock and listens, and reports one outcome. From what I see of the new SingleInstance, a lock taken by the system comes first. A start that finds the lock held but no listener yet retries briefly, so the holder has time to listen instead of the start bailing out. I prefer this to keeping the listen-then-retry dance in main, because main could only guess why listen failed. The instance itself knows whether the folder is missing, whether the lock is taken, or whether listening failed.

In becomeOrHandOver, HandedOver and NoneToQuit end with 0, and NotTaken ends with 1 and the existing message. NoFolder and CannotListen keep this start running as VELK but say why it cannot be reached: NoFolder gives place.problem, CannotListen gives the socket path. Listening with a non-empty place.problem notes the fallback folder. Requests now arrive through the requested signal, which I connect to the dispatcher after it is built. So the instance must hold early requests, or the start's own request is handled directly, as requests.handle(line.request) still does. The dispatcher now also takes a check for programOperationRuns(store), so its constructor changes elsewhere too.

Tests should pin down a few cases. A second start while the first holds the lock but is not listening yet must end HandedOver once the first listens. After close, a fresh start must get Listening. An unknown word must be answered with "unknown" and not delivered. Handover from a blocking thread must still work.